The memotimer and reader timer windows hand raw menu ids straight to the countdown logic. Each front end (Win32, Qt, web) keeps its own id handling. The countdown should instead act on menu choices resolved from the menu the window actually shows. Ids that do not belong to that menu should do nothing, the same way on every front end.

Today the Win32 MemotimerWindow passes LOWORD(wParam) to session_.dispatchCommand whenever HIWORD(wParam) is zero. Which ids mean something is therefore decided inside MemotimerSession, by a switch over kCmdMemoStart and the related ids. I am moving the session onto a shared CountdownRun that takes a TimerCommand rather than an int. Once that is done, the int has to become a command at the edge. The way to do that is timerCommandFor(kMemotimerMenu, id), which maps an id through the menu table the window is built from. Mapping against the menu table means each window only accepts the ids its own menu offers. A separate global id-to-command table could drift away from the menus.

In the handler I now return early when HIWORD is nonzero, so accelerator and control notifications still do nothing. I dispatch only when the lookup gives a command, and unknown ids fall through to return 0 as before. The same lookup is needed in the Qt main window, in WebMemotimer (whose dispatchCommand moves out of line), and in the reader timer windows, which use kReaderTimerMenu. A test should check that each menu id maps to its command and that a foreign or unknown id yields nothing.